When the crosses of an ISO 12233 chart are found but one of the fifteen squares is hidden, say under a sheet of paper, the MTF map should not be built from that chart. Locating the chart for the map has to fail with an error that names the missing square. The same line has to go to the message list. Nothing of the half-located chart may stay behind for the map to measure, or the map would report numbers from places the picture does not actually show.

Chart location for the MTF map, locate_chart_for_mtf_map, runs the cross search and then places the squares. Its tests cover a clean chart and a chart that is not found at all, which throws a CommandError. There is no test for a chart whose crosses are found but whose squares do not all check out. Probably the squares placed from the cross geometry are taken as given, so a covered square would still leave coordinates in ms.squares and ms.crosses. mtf_map_edges would then give those edges regions to measure.

The cases to handle are a square covered by flat paper, a square pushed past the picture's border, and a chart that was located before the bad one. That last case matters because MeasureState is reused, so a second call must clear what the first call left. The refusal should start with "ISO 12233 chart not verified: square N (" so the caller can tell it apart from "not located". The full text should be the last line in the list.

The test I want renders a 1280x720 chart and locates it once, so square 11 has a position. It then paints a grey box of 1.6 half-sides over square 11, at truth index 10, and locates again. That call must throw CommandError with the prefix for square 11, and list.last() must equal e.what(). Afterwards squares 1 to 15 and cross 0 must read zero, and every edge from mtf_map_edges must carry an error. Verification also changes the cross-search checks and the hard-scene expectations. The command-line tool has to exit with status 1 and write no map file for such a chart.